The pack tool accepts any file name in a manifest's "files" list as long as it is non-empty and contains no ';' or NUL. The launcher, however, rejects an entire container when any payload name could lead outside its extraction directory. So a manifest can build without complaint and then produce a container the launcher refuses. I want the pack tool to reject such names when it reads the manifest. The error should name the offending field and explain the allowed form, so authors find the mistake at build time. Tests that deliberately need such a name still declare it through config entry 2003.

Right now `fileEntry` checks that the object has a "name", copies it into `entry.name`, and then rejects only three cases: an empty name, a name containing ';', and a name containing NUL. After that it reads the payload through `payloadData`. A name like "a/b", "..\x", "c:foo" or "a\\b" (which has an empty part) passes all three checks. It goes into the container, and the launcher later refuses the whole thing. The tool and the launcher disagree about what a valid name is, and the author only finds out at run time.

The root problem is two separate definitions of one rule. I could add more character checks in `fileEntry` next to the ';' and NUL tests. But then the two definitions would drift again the next time the launcher's rule changes. I would rather call one shared predicate that both sides use, pulled in from the payload names header. I need to check that the launcher-side code really goes through that same predicate. If it has its own copy, it should move onto the shared one too.

I put the new check after the ';' and NUL checks and before `payloadData`. That keeps the cheaper, more specific messages for those characters, and it means a bad name fails before any source file is opened. The failure goes through `fail` on `field + ".name"`, matching the other name errors. The message quotes the name with `quoteBytes`, because names may hold odd bytes and should print readably. It then spells out the form: '\' separates parts, and '/', ':', '..' and empty parts are not allowed. The text should match what the predicate enforces. Whether it also rejects other things, such as control characters or a single '.', still needs a look, so the message stays in step with it.

I also add a short comment above the check. It says why the restriction exists and points test authors to config entry 2003 as the way to declare a name the launcher would refuse. Some tests exist precisely to exercise the launcher's refusal, and they must not lose that ability. I should confirm that the config path does not run through `fileEntry`, or it would be blocked as well.

Edge cases worth thinking through: a leading '\' gives an empty first part, and a trailing '\' gives an empty last part. Both should be rejected. A part that merely contains dots, such as "a..b", is probably fine if the predicate compares whole parts. A drive-letter form hits the ':' rule. While in the file I also join a few signatures and expressions that were wrapped for a narrower line limit: `sourceFile`, `payloadData`, `fileEntry`, the `inRange` expression in `headerNumber`, and the `onlyKeys` call in `parseInto`. I also realign the ternary chain in `hexBytes`. None of that changes behaviour.

Tests should pin down that "a/b", "..\x", "x:y", "\a", "a\" and "a\\b" each fail with an error on the right `files[i].name` field. The message should contain the quoted name. Plain "a" and "dir\a" must still pack correctly. The existing ';' and NUL errors must keep their wording. A manifest that supplies an unusual name through config entry 2003 should still build.